Long sweeps cannot be interrupted or watched cleanly from the Python binding. While the recordings load, nothing reports progress and nothing can stop the work: Ctrl-C does nothing until every file is decoded, and the configuration run likewise ignores any request to stop. The user wants loading and running both to report progress and to stop promptly when asked. If a stop comes during loading, the sweep should end with a clear "stopped" error.

Today SweepLoad starts its own std::thread workers, which pull indices from an atomic counter, and returns void. The caller has no way in while recordings decode, and it gets no progress. SweepRun already takes a Progress, but its comment only covers commit returning false as a way to stop. The Python binding releases the GIL for this work, so it needs something it can ask periodically to learn whether the user stopped it. That is the ProgressPoll. Rather than add a second stop mechanism beside the thread pool, I'll move SweepLoad onto ProgressRunParallel with a Progress set up for "recordings". I give it the poll and bump done after each RecordingLoad. It returns !progress.stopped, so the function now returns bool, and on false the data may be incomplete.

The poll defaults to an empty ProgressPoll, so existing callers build unchanged. SweepSessionStart has to turn a false return into the error "stopped". SweepSessionRun sets progress.poll before it calls SweepRun. I'll also document in SweepRun's comment that a poll request stops the run after the configurations in flight, and that the run falls back to fewer threads, down to the calling thread alone, when the system cannot create them. Tests should pin down three things: a poll that returns false makes SweepLoad return false and SweepSessionStart report "stopped"; an empty poll loads everything; a stopping poll during SweepRun ends it early without losing commit order.